The sensor standard-deviation estimate only helps files whose columns carry modelling tags. Files with the plain multi-sensor names ("Time_n", "F_n:oo", "D_n:oo") but no tags get no estimate at all, although the viscoelastic model recognises those columns by name. Those columns should be found too, and only when the sensor also has its time column. Sensor 1 must not pick up sensor 11's columns. Separately, when too few usable rows remain for the window, the column should be left exactly as it was and not be marked as changed, so the document does not look edited.

EstimateSensorStdDevs currently walks the document's columns by modelling ID and crystal number. The existing tests build their columns with the fixture's Tagged helper, which sets the modelling ID. A column that was never tagged belongs to no sensor, and the existing test relies on that: "untagged columns are no sensor's". That leaves out every file imported with only the multi-sensor naming convention. I want a name-based lookup for the sensor's columns, used probably only when tags do not supply them, that follows the convention the viscoelastic model uses. Matching has to be case-insensitive. A time column is "TIME_n" as a prefix, and the character after it must not be another digit. F and D columns contain "F_n:" or "D_n:", and the colon keeps "F_11:3" out of sensor 1. A sensor with F columns but no time column should still get nothing.

The second concern is a column whose usable rows are too few. Rows holding kNoValue and masked rows are not usable. When no estimate can be made, StdDev has to stay at -1 and the column must not be marked changed. I still need to check whether the current code writes -1 unconditionally and marks the column changed. If it does, the write should only happen when the value actually differs or when an estimate exists.

For tests, I add one where 100 rows lose 10 entries to kNoValue (every seventh row among the first 70) and the rows 90 to 99 are masked. That leaves 80 usable rows. With a window of 100, the column keeps -1 and IsChanged stays false after SetNotChanged. With a window of 79 it gets a positive value. This places the bound between a window of 79 and one of 100, and it checks only that masked or missing rows are excluded, not that both are.

A second test adds untagged columns "Time_1", "F_1:3", "D_1:3", "F_11:3" and "F_2:3" with 50 rows and a window of 20. The F and D columns of sensor 1 get estimates. F_11:3 and F_2:3 stay at -1, the first through the colon rule and the second for lacking a time column. I also put the Tagged helper's signature on one line to match the formatting used elsewhere.